The main window, the options dialog and the results window are drawn at a fixed size taken from the twip layout, and the help viewer opens at a fixed size too. On a small or low-resolution screen these windows run off the edge, and some controls cannot be reached at all. Each window should fit its screen and scroll the part that does not fit, with the controls keeping their drawn positions and Tab order. Separately, the temperature profile chart's legend and scale factor must stay clear of both curves, of each other and inside the chart, even at the chart's smallest size.

Today the windows are built to a fixed size. The main window's controls sit on a widget named "client", which is the central widget itself and is pinned with setFixedSize, and the layout is given SetFixedSize. The options dialog and the results window call setFixedSize on themselves, and their controls are direct children of the window. Nothing checks the screen, so a window taller or wider than the available area simply runs past its edge.

Scaling the twip layout down to fit would break the whole point of the twip placement. Text would stop fitting in its boxes and the results window's scale already grows to hold its widest contents. So I keep the form at its drawn size and put it inside a scroll area. The window is sized to the screen, and only the direction that does not fit scrolls. For the main window the "client" widget stops being the central widget and becomes the scroll area's widget. The options and results windows get a new "client" form that their controls move onto, inside the same window so the Tab order stays as the controls were made. A scroll bar eats space from the other direction, so that side has to grow by the bar's width while the screen has room. The fit should also be applied again on first show and when the window moves to another screen. The help viewer is resizable, so it only needs its starting size bounded by the screen.

In this test file the twip-layout check currently takes main.centralWidget(), &options and &results as the surface the controls are measured against. After the move that is wrong for all three: the central widget is the scroll area, and the dialogs' controls no longer sit on the window. I look up the child named "client" in each window instead. The expected twip positions of Command1, HairpinLength and Extension stay the same, because the form keeps its drawn size and the controls keep their places on it.

The second need is the profile chart's labels. I want a data-driven test over every example in the examples directory, in both the "contro" and "equi" arrangements. Each case is loaded and calculated, and estToutGiven is set only where intToutGiven is not and the file name contains "-est-outlet". The test takes temperatureProfile at 200 points with both fluid names and lays out the chart at 480 by 320, the smallest size, and at 1200 by 800. The font metrics come from a QPainter on a QImage, so they match the font the chart is actually drawn in.

The test should pin down four things. Both curves are non-empty. The legend and the scale label do not intersect. Each lies inside the chart area. No point of either curve, sampled every half pixel along each segment, falls inside the label grown by one pixel on each side to cover the pen's half width. The failure message names which label failed and at which size, so a regression points straight at its case.

The edge cases I care about are tied to content. Examples whose curves rise into the corner where the legend would sit, and the smallest size where there is least room, are exactly where a fixed placement fails. Running every example in both arrangements covers those without my having to pick them by hand. I still need to check whether the layout function the test calls already exists or has to be written alongside this.